Zooming the preview with the wheel should keep the page point under the pointer fixed, but it only does this once the page is larger than the view. While the page is smaller than the view it stays centred, so each notch moves the spot the user aimed at away from the pointer. A run of notches at one place also drifts by a pixel or so each time. Zooming about the pointer should work at every size, stay exact over many notches, and return to a centred page when the page is fitted again.

Right now the DesignBoard is the scroll area's widget itself. zoomAt reads the page point under the pointer, changes the zoom, and then sets the two scroll bars to the board position of that point minus the pointer position. That works only when the scroll bars have room to move. If the board is narrower or shorter than the viewport, the range is zero, the scroll area places the board centred (the existing test depends on a band of desk colour above and below a page that fits the width), and the setValue calls are clamped away. The board then grows or shrinks about its centre, not about the pointer. There is a second fault: every notch measures the page point again from a rounded scroll position, so the rounding error builds up over a series of notches.

Scroll bar values cannot move a widget that is smaller than its view, so the board needs a surface I control. I plan to give the scroll area a plain desk widget and put the board on it as a child. Most of the time the desk is the same size as the board, so the scroll area centres it as before. When zooming, I work out where the board's origin must sit in viewport coordinates (bx, by) for the point to land back under the pointer. I then size the desk so it is at least as large as the view and the board, and also wide enough to reach from min(bx, 0) to max(bx + width, view width). The board goes at max(bx, 0) on the desk and the scroll bar at max(0, -bx). Because the desk is never smaller than the view, the scroll area no longer centres it, so the position I compute holds. The same applies vertically. A small placeBoard helper sizes the desk, moves the board, and records the board size it was placed for.

To stop the drift, I keep an anchor: the viewport position together with the page point found at the first notch. Later notches at the same viewportPos reuse that stored page point and do not measure it again. The anchor must be dropped when the view is scrolled by some other means. So the scroll bars' valueChanged handler resets it, unless a zoom is in progress. A flag held by QScopedValueRollback marks that time, because zoomAt moves the scroll bars itself and setZoom probably emits scaled synchronously.

The scaled handler also has to put the desk back. If the board is in fit-page mode, or its size has changed to something other than what I last placed (a render or a resize from elsewhere), I place it again with the desk at the board's own size and the board at the origin. That brings back the centred layout. The flag keeps this from undoing the placement zoomAt is making during the zoom. zoomAt also calls followPointer now, so the pointer readout follows the new placement.

Code that reads the board's geometry as viewport coordinates is now wrong, because that geometry is relative to the desk. Two tests do this: the layout test and the desk-colour test. Both should map the board's origin to the viewport instead. The header comment on zoomAt should mention that the page may stop being centred.

A test should zoom at a point on a page smaller than the view, then check that the page point under the pointer has not moved. It should repeat this over many notches at one spot and check there is no drift. It should also check that returning to fit-page centres the page again.